The environment status check builds its own "checked at" timestamp with a private helper that calls the POSIX-only localtime_r and hand-patches the strftime offset into RFC 3339 form. It should produce the same RFC 3339 local-time string as the rest of the codebase does, through one shared formatting path. That way the environment code stops carrying its own fragile copy of the logic.

Right now EvaluateStatus sets status.CheckedAt from checkedAtNow. That helper takes std::time, runs it through ::localtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%S%z". If the text ends in "+0000" it swaps that for "Z"; otherwise it inserts a colon two characters from the end to get "+HH:MM". It works, but it is a one-off copy of RFC 3339 formatting, and it ties this file to localtime_r. I'd rather call timefmt::RFC3339Local from core/timefmt.h with std::chrono::system_clock::now(). Passing the time point in, instead of reading the clock inside the formatter, also keeps the shared function testable with fixed instants.

Once the helper is gone, the <ctime> include goes too, and the new header comes in. I still need to confirm that RFC3339Local matches the old output: seconds precision with no fractional part, "Z" for a zero offset, and a colon in nonzero offsets. Otherwise CheckedAt would silently change shape for whatever consumes it. A test should fix the time point and timezone and check both the UTC "Z" form and a "+HH:MM" or "-HH:MM" form.